The mapping from loader host icons to prompt icons is written out twice: once in the loader window code and again in the loader progress dialog. The two copies can drift apart if an icon is added or renamed. Keep one shared mapping so both places show the same prompt icons.

Right now this file keeps its own PromptIconOf in the anonymous namespace. It switches over LoaderHost::Icon, maps kInformation, kWarning and kError to the matching PromptIcon values, and falls back to PromptIcon::None. CLoaderProgressDlg holds a copy that matches it word for word. Neither copy is wrong, but a new LoaderHost::Icon value would need two edits. If one were missed, that file would silently return None.

I'm moving the function into a small shared header under loaders/qt and including it from both files. I'm not having one file expose its helper to the other, because the two files don't otherwise depend on each other. Since I'm deleting both local definitions, I need to check that no other file in the project has its own PromptIconOf that would clash. The shared version must be inline or otherwise linkable from several files. A test should check each enumerator's mapping and the None fallback.